The level map tracks the figure's walk and a gate's opening as bare integers, and the tests pin them with magic numbers: 4 for "arrived", 0 for "nothing happening", 1 and 3 for gate steps. Nobody can read those tests without looking up what each number means, and a wrong number still compiles. I want the walk and gate states to carry names that say what is happening, with the tests written against those names. The gate test also assumes a 40-star price that its fixture never defines, so it should set that price itself.

Today the map state holds `walkState` and `gateState` as plain `int`s, and `idle()` asks whether both are 0 and no award flight is running. The tests lean on the same encoding. `updateWalk` runs from a state of 4, and `beginWalk` is expected to land on 4 when there is no medallion to walk to. `checkGate` is expected to go to 1 while the camera pans, then to 3 once a gate with no opening marker opens, then back to 0. Each number only makes sense next to a comment, and the comments do not always give it.

I am making both fields scoped enums nested in the map state. `Walk` runs IDLE, CAMERA_PANNING, LEVEL_SHOWING, FIGURE_MOVING, ARRIVED. `Gate` runs IDLE, CAMERA_PANNING, OPENING, OPENED, plus OPENING_INTO_NEXT_EPISODE for the gate at an episode's end. I could have declared named integer constants or used an unscoped enum, and either would touch less code. But then an old `walkState = 4` would still compile and silently keep meaning whatever 4 happens to be. With `enum class` every leftover integer comparison fails to build, so the compiler finds every spot I have to convert, in `idle()`, in the build path that resets both states, and in these tests. A comment on each enum states the order of the steps, including the shortcut straight from IDLE to ARRIVED.

In the tests, the conversions are mechanical. ARRIVED replaces 4 and IDLE replaces 0 for the walk. CAMERA_PANNING, OPENED and IDLE replace 1, 3 and 0 for the gate. The behaviour asserted stays the same. After arriving, auto-advance either opens the next level or stops, and the state returns to IDLE. A walk toward a level with no medallion arrives at once. A walk on an episode that is not on show stays pending and IDLE. One assertion gets longer, so I wrap its message onto its own line.

The gate test has a real gap beyond the naming. Its comment claims the gate of part 1 costs 40 stars, but nothing in the fixture's campaign names a price. The test depended on whatever the store reported by default. I am making the price explicit with `store.setBlockerPrices({0, 40})`, so part id 1 costs 40. I call it inside the loop, after the fixture is built, next to the comment that explains it. Placing it there keeps each round's price set right before `checkGate`. I have not checked whether building the fixture touches the store, so I take no chance on that.

The edge cases the loop pins are the boundary of the price. At 39 stars the gate stays IDLE and the part stays locked. At 40 it goes to CAMERA_PANNING, and it stays there after one 0.3 s update. After a second update it reaches OPENED because there is no opening marker. After one more frame it is back at IDLE with the part unlocked. The player sits on part 0, level 2, and the walk has gone to ARRIVED since there are no medallions.

What the tests should fix in place is the order of named states at each step, not their integer values. They should also fix that the blocker price the gate checks against comes from the test's own setup. If someone later reorders the enum or inserts a step, those tests stay correct unless the actual sequence changes.